Calibration displays misbehave when the widgets react while we update them. If a channel index is past a list's capacity (a combo capped by maxCount), showing a channel string loops forever. If a handler registers more display groups mid-update, the container is modified while being iterated. Channel text should show wherever possible, with no hang or crash.

PollStep and ShowChannelString both walk CalibDisplays directly through std::as_const. Calling hide(), addItem() or setItemText() on those widgets can fire signals. A handler connected to them may register another display group, which appends to CalibDisplays during the range-for and can invalidate the iteration. In ShowChannelString the padding loop also assumes every addItem() grows the list. A combo box at its maxCount ignores the call, so count() never passes Channel and the while loop never ends. I iterate over a local copy of the list in both functions. That is cheap because QList is implicitly shared, and it is simpler than tracking indices while the list changes.

For the padding, I record count() before each addItem() and stop when it does not grow. A capped list keeps the items it already has. I check List again after every call, since it is probably a guarded pointer that can go null if a handler deletes the widget. setItemText with an out-of-range Channel is probably a no-op, but that still needs a look. Tests should pin a maxCount combo with a high Channel returning without hanging, and a handler that adds a group during ShowChannelString running without a crash.